The ADIF round-trip test helper expects every import to succeed. Some round-trip cases, though, export no QSO at all, and the import now refuses a file that holds no record. The helper should expect that failure for an empty export, and success otherwise.

Today the helper in AdifRoundTrip exports the source log to OUT.adi and then asserts that ImportAdifFile returns 0, whatever the export wrote. With the import now stricter, a file that contains no record is refused and the call returns -1. That breaks any round-trip case where the export filter or an empty source log leaves `exported.written` at zero. I can't simply drop those cases, because they still check that the export and import stay consistent.

So the expected return value should depend on the count the export reports. When `exported.written == 0`, expect -1; otherwise expect 0. A short comment will say why. I'll keep the check that `imported.refused` is empty in both cases. For an empty file that assumes the refusal is reported through the return value and not as a refused record, so I should confirm that is how the import reports it. This also pins down that an empty export gives a clean failure and not a silent success.